Undoing or redoing on a large, fully expanded document is slow. Two things cause it. Each time the dirty mark flips, the preview is rendered anew, which can take most of a second. Restoring even a few opened or closed items lays out the whole tree. Undo and redo should stay quick, and the caption and the modified mark should still update correctly.

At present, when the undo position crosses the save point, followSavePoint calls UpdateStatus with the unchanged file name only to refresh the caption. UpdateStatus also calls showPreview, and on a large document that rerenders for most of a second. The lifecycle is gaining an UpdateCaption that sets the caption and calls documentStateChanged but leaves the preview alone. Only the dirty flag changed here, so calling that is the right fit.

In restore, any non-empty set of expansions triggers layOutOnceAfter, and that means a full relayout even when a single item opens. The tree view now puts inserted and removed rows into the laid-out rows in place, so opening or closing a few items directly is cheaper than laying out millions of rows. I'll only defer to one layout when the set is large, above a small threshold (16). Below it, each expand or collapse shifts the rows beneath it. The test should pin down that after changes and their undos, the shown rows and the drawing match what a full layout gives.